Pressing Enter in a form does nothing today. Users expect dialog behaviour: when a push button has focus, Enter should press it, and otherwise Enter should press the form's default button (the one marked with TButton::SetDefault). This should work for both the Return key and the keypad Enter key. A disabled default button must not be pressed.

TForm is a plain QWidget, not a QDialog, so Qt's built-in autoDefault and default handling never runs. Marking a button as default only changes how it looks, and Enter typed in an edit simply goes nowhere. I will give TForm a keyPressEvent override that copies the dialog rule. If the key is Return or Enter, with nothing held other than the keypad modifier, it presses the focused QPushButton. If no push button has focus, it presses the first child that isDefault and is visible to the form. It clicks only when the chosen button is enabled, and then accepts the event. Any other key goes on to QWidget::keyPressEvent.

Doing it in the form means TEdit and other controls need no change, because unhandled keys reach the parent anyway. The header comment that lists form behaviours needs a new line, and QPushButton needs an include. The test should check three things: Return in an edit clicks the default button, keypad Enter on a focused non-default button clicks that button, and a disabled default button is skipped.